The disk benchmark tests leave several behaviours users depend on unchecked. Nothing verifies what happens when a write fails partway through the sequential write for a reason other than a full disk. Nothing verifies exactly when the timed random and concurrent loops stop. Nothing verifies the durations and sizes a real run uses. The test file's name on disk is also only checked against the code's own constant, not against a fixed name. The speed-formatting and file-placement helpers need disk-specific names so they do not clash with other modules. Any drift in these should make a test fail.

The engine tests call `SpeedText`, `TestFilePath` and `kTestFileName` directly. The generic helper names are probably meant to become `DiskSpeedText` and `DiskTestFilePath` so they cannot collide with similar helpers elsewhere in the program, and the tests have to follow. I also want to stop comparing paths against `kTestFileName`. If that constant changed, the tests would change with it and never notice. Writing the literal "diskwritetest.bin" in both the end-of-sequence check and the `UnitsAndTestFilePlace` check pins the name a user would see in the chosen folder.

The sequential write is already tested against a full medium, which ends the write normally. A plain write error should behave the same way, and two details are easy to get wrong. The failed call must not add to the byte count, and progress must not jump to 100. With `NullMedium::FailWritesFrom(2)`, the third 16 MiB block fails on a 40 MiB target. The file should then hold exactly 32 MiB. The write-progress events on line 0 should be 0, 40 and 80, and nothing more. `SeqWriteTest` should still return true. The first cell's speed must be positive. I cannot assert an exact speed because real time passes, but 32 MiB in at least a millisecond bounds it at 32,000 MB/s. That bound catches a speed computed over 48 MiB, or one divided by zero.

The timed loops are harder. They check the clock after each I/O and stop once more than the duration has passed. For the real 20 s that means 20,001 ms or more. A `>=` against a `>` would change the I/O count by one, and a wall clock can never show that difference. So I drive the clock from the medium itself. I install a tick source through the platform clock header that returns 5000 plus the number of seeks recorded so far, which advances one millisecond per I/O. With `randomTestMs` at 30, the loop should make exactly 31 I/Os. I run `RandWrite4KTest` first, then `ConcurrentReadWorker` on a `GM_TestFile` covering a 1 MiB region I write beforehand, and take each loop's count from the difference in seeks. I reset the tick source to nullptr before any EXPECT. That way a failing assertion cannot leave the fake clock in place for the tests that follow.

The 5000 offset keeps the start tick away from zero. A loop that mishandles a zero start value would then show up as a wrong count rather than hide behind it. Counting seeks assumes each random or concurrent I/O seeks exactly once. That fits how those loops are described, but if a loop ever issues an extra seek, the clock would advance two milliseconds per I/O. That is worth confirming while writing the test.

Every other test shortens the timings through `Quick`, so nothing checks what a user actually runs with. A separate defaults test on a default-constructed `DiskEngineOptions` should fix the following values: `randomTestMs` at 20000, `concurrentTicks` at 20, `tickMs` at 1000, `stopPauseMs` at 1000 and an empty `tempFolder`. It should also fix the constants: `kDefaultWriteSize` at 21474836480 (20 GiB), `kBlockSize` at 16777216, `kSmallIo` at 4096 and `kConcurrentWorkers` at 64.

Beyond this file, the engine's headers have to export the renamed helpers. The platform clock also needs a test-settable tick source that the engine's timed loops read, and I still need to check that both loops go through it rather than calling the system clock directly.